The owner of many TCP connections currently cannot ask which of them have input waiting in the kernel without checking each one separately or blocking. A single non-blocking check over a whole set is wanted. It should mark each position that has pending data, or an error the next receive would report. UDP streams, listeners and closed sockets should stay unmarked.

QTcpSocket only lets me mark a socket readable or writable pending, or act on one socket at a time. A loop that services thousands of peers would need one system call per socket just to learn which sockets have bytes waiting. I will add a static call on QTcpSocket that filters the list and keeps the original index of each socket it passes on. Null entries, sockets that are not open, UDP streams (m_udp_stream) and listeners (m_listening) are skipped. The remaining handles go to a new PollTcpInput next to TcpSocketCalls. It issues one platform::PollSockets call with a zero timeout and marks an entry for readable or failed. If the poll fails, every entry is left at 0. The output is indexed by the caller's positions, so marks line up with the input vector.

The test should use a silent peer and an echo peer, with a null entry and a closed socket mixed in. Everything is 0 at first. After sending to the echo peer, only its slot becomes 1. Once the echoed bytes are received, the mark clears again, which also shows the check itself reads nothing.